The test sources do not follow the project's formatting style. A few statements are broken across lines in ways the formatter would not choose, which leaves noise in reviews and makes later diffs harder to read. The test files should match what the configured formatter produces, with no change in behaviour.

This is a pure reformat with no change in behaviour. In reportCsv, the declaration of tool, the path of clinic-report next to the running test binary, is split after the equals sign, but it fits on one line under our column limit. In fenOfText, the call to substr that builds whole breaks its ternary length argument at the colon instead of wrapping after the equals sign. Running the formatter puts tool on a single line and moves the whole substr call onto a continuation line. The same thing happens in another test helper, where toolPath's body folds into one line. I apply the formatter's output rather than hand-tweaking, so running it again later leaves the file unchanged.

Nothing changes in behaviour. The expressions, including the negative-sign offset and the npos handling, stay the same token for token. The existing tests only need to keep building and passing. There is no new behaviour to test.